The safe-value grid's header cells currently carry hard-coded English captions ("Address", "Configure(Hex)", "bit 0".."bit 7") that come from the table logic. The header row's words should belong to the window, so it can word and translate them itself. The table logic should stop supplying caption text for that row.

Right now safeGridText answers row 0 with caption text. Column 0 gets kHeaderAddress. On a word grid, column 1 gets kHeaderWord. On a digital grid, columns up to kBitColumns get kHeaderBitPrefix plus the bit index, column minus one. So the pure table layer holds window wording that it has no business owning. I make the header row return an empty string, like cells outside the grid, and I fold it into a single check, row <= 0. That also covers negative rows, which the old code would have passed on into the data branches. The three header constants then have no use, so I delete them from the safevalue namespace. I also reword the header comment to say the header row is empty and its words are the window's.

The window code probably reads the header through safeGridText today. It still needs a look, and it has to set its own captions, or the header shows blank. I keep the rows and columns counts as they are, header row included, so the indexing of row labels and data cells does not shift. A test should check that row 0 is empty for every column on both a digital grid and a word grid. It should also check that row labels and data text at row 1 and below stay the same, and that a negative row returns an empty string.